The setup-disk window stays on top of the whole desktop. A setup program started from the folder it creates therefore opens behind it. The window should stay above this program's own windows only. Message boxes asked while it is shown must still appear above it, and must not stay on top of other programs.

Today TSetupDiskForm is a Qt::Tool with WindowStaysOnTopHint, so it sits over every program's windows. PlaceDialog only knows that kind of window. It looks for a shown window that stays on top, reparents the modal dialog to it, and always sets WindowStaysOnTopHint on the dialog. If I drop the hint from the form, a plain tool window of the main window is kept above the main window by the window manager. But dialogs would no longer be steered to it, so a message box could hide behind it.

So I mark such a window with a property set through StayAboveProgram, and add StaysAbove, which accepts either kind of window. ShownTopWindow and PlaceDialog then use StaysAbove. The dialog gets the stays-on-top flag only when the chosen window really has it. A dynamic property avoids inventing a window flag. A test should open a tool window marked this way over a main window, ask a box with each of them as owner, and check three things: the box's parent is the tool window, the box is not on top, and it is centred near its owner.